On the phone-binding screen, opening the keyboard slides the form up by a fixed amount from the design: 20 for the number row, 60 for the code row. On a 375 × 667 phone that leaves the code row, with its "获取验证码" button, behind the keyboard's "完成" bar. On a 320 × 568 phone neither row is cleared. Switching from the number to the code field never moves the form again, so the code row stays hidden.

The row being edited, including the code button, should always show above the "完成" bar at both phone sizes. The form should keep the design's move where that is enough, and move only as far as needed otherwise.

The current test, theTableMovesClearOfTheKeyboard, pins the fixed design moves. Focusing the number field puts the table at -20. Moving focus to the code field leaves it at -20. Resigning returns it to 0. Focusing the code field directly gives -60. Afterwards it checks that lastKeyboardY matches the keyboard's shown frame. It runs at one window size, calls becomeFirstResponder directly, and never checks whether the row is actually visible. That is why it could pass while the code row sat under the keyboard's "完成" bar.

The cause is that the moves are constants tied to one layout. How much a row must rise depends on where the keyboard and its bar end up for a given screen height. The code row at 375 × 667 needs 67, more than the design's 60. At 320 × 568 the number row needs 68 and the code row 119. A second cause is the rule "the keyboard is already up, so nothing moves". It ignores that the newly focused row can be covered.

I considered simply raising the constants, but one number cannot fit both phone sizes. I also considered always moving by the minimum needed, but that drops the design's look on the common size where 20 already works for the number row. The rule I want is: use the design's move when it shows the row, otherwise use the move nearest to it that does. Switching fields moves the table only if the new field would be covered. So going from code to number stays at -67 (or -119), because the number row is already visible higher up. The visibility check has to cover the "获取验证码" button as well, not just the field, because that button is what the user needs to tap next.

The test becomes data-driven on size and on which field is focused first. Each row gives the expected first and next table positions. Because the fixture probably shows the screen at its default size during setup, the test pops it, applies phoneSize, and shows a fresh BindingPhoneViewController. It measures barBottom from where the screen's view sits in the window. Fields are focused with a mouse click so focus arrives the way a user's tap does. Shared helpers, editedRow and inSight in a FieldInSight header, read the edited row's frame and the point where the keyboard begins to cover it. The test can then assert real visibility and not only a number. The exact y values are still compared, so a change in the chosen move is caught. The sibling edit-user-info test probably wants the same helpers, so they belong in a shared header and not in this file.

After resigning, the table must return to 0. lastKeyboardY should then equal the keyboard's hidden frame y, which confirms the screen followed the keyboard all the way down. Saving screenshots for each state with saveScreen gives reviewers a visual record at both sizes.

The screen's keyboard handling still needs a look. It has to compute the move from the keyboard frame and the edited row, and re-evaluate when focus changes while the keyboard is up.